The player only knows its own list file. An .m3u, .m3u8 or .pls playlist from another player cannot be brought in: opening or dropping one adds the playlist file itself as a row instead of the songs it names. There is also no way to hand the list to another player. Playlists should be read for their files, whether opened, dropped or passed in from the desktop. Whatever a playlist names but cannot supply should be reported in one message. "Export Playlist..." should write an .m3u8 that reads back as the same list. In a long list, typing should jump to a row by file name.

Today `AddWithinLimit` takes a list of entries and returns one message. `NotAddedMessage` builds that message from two counts: entries past `PlaylistModel::kMaxEntries`, and names that hold a line break. Every name is treated as a file to add, so a playlist becomes a row of its own. I want to expand playlists into their files before that point. Whatever the expansion could not use should join the same single message, not open a second box. So `AddWithinLimit` and `NotAddedMessage` gain a `SkippedEntries` argument, and the message lists, ahead of the limit part, these things: unreadable playlists (three named, the rest counted), addresses that are not local files, missing files, and lines longer than `PATH_MAX - 1` bytes or holding a NUL.

The reading rules need care because other players' files are messy. Comments and #EXT lines are skipped. A byte-order mark and CR LF are not part of a name. Relative names resolve from the playlist's own folder, not the current directory. A "file:" address is percent-decoded into a local path, and any other address is counted. In .pls, only FileN keys count, in any case, and the extension match ignores case. For plain .m3u, I read names in the locale's Windows code page, while .m3u8 is UTF-8. If a line's raw bytes already name an existing file, I keep it as is, because Qt conversions would alter bytes that are not UTF-8.

Hostile input has to be bounded. I will add a depth limit, `kMaxPlaylistDepth`, and a byte limit, `kMaxPlaylistBytes`, whose message says "more than 64 MB". Each playlist is read once even when playlists name themselves or each other, so a loop terminates. A named pipe given as a playlist must be refused without opening it, or the read would block waiting for a writer. A pipe named inside a playlist is just an entry. A directory passed alongside playlists passes through untouched. A playlist with 100 000 entries still expands fully, and only the model limit cuts it, in the same message.

Export writes #EXTM3U, then for each entry `#EXTINF:-1,` followed by a label, then an absolute path. The label is "Artist - Title" from an ID3v1 tag, or the title alone, or else the file name with undecodable bytes shown as the replacement character. The path line keeps the raw bytes, and relative entries are made absolute. The write goes through the existing atomic-write path, so a failure leaves the old file whole. The menu item shows a save dialog for *.m3u8, does nothing on cancel, and reports a failure as "Cannot export the playlist: …".

Find-by-name matches a case-insensitive prefix of the file name only, never the folder, so "z" must not match "/a/zulu/Alpha". Accented letters fold too, so "été" finds "ÉTÉ". The search starts at the given row, wraps to the start, and returns -1 when nothing matches or the model is empty.

Other places must follow. Drops, `Transport::Open` and the MPRIS open command should probably all go through the expansion. Opening a playlist should select and play its first file, and an empty one should play nothing. MPRIS should also offer the playlist MIME types. The tests should pin each rule above with literal byte strings. That includes the exact exported text, the combined message wording, the counts for URLs, missing and unusable lines, the pipe and size refusals, and the round trip from export back to the same entries.